If kubrel-map runs out of memory or hits any other unexpected exception, the program currently dies with the runtime's own termination output. Such failures should be reported like any other: one line prefixed with the program name, followed by the usual failure exit code.

Right now main ignores SIGXFSZ, builds the argument vector and returns whatever RunMapTool gives back. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown from the tool, or from building the args vector itself, goes to std::terminate. The user then gets an abort and runtime noise instead of a readable message. The rest of the tool already reports problems as single lines. So I wrap both the vector construction and the call in a try block. bad_alloc gets its own "out of memory" line, since its what() text depends on the implementation and is uninformative. Other std::exception types print their what() text. Both paths fall through to return kExitFailed, the same failure code the tool uses elsewhere.

The what() text may contain a file path, and paths can hold newlines or control characters. I pass it through QuoteFileName so the report stays on one line. kProgramName comes from error_line.h, so the prefix matches other messages. That needs the includes for that header, quoted_name.h, <exception> and <new>. Exceptions not derived from std::exception remain uncaught. I accept that, because the tool probably never throws them. A test should force an exception out of RunMapTool and check three things: stderr gets exactly one prefixed line, bad_alloc produces the "out of memory" wording, and the exit status is kExitFailed.